A code that is pasted with an invisible character at one end is taken as a different code. The characters are the zero-width space, the word joiner, and the byte-order mark U+FEFF that a pasted text may start with. The windows, the statements and the file's check of stored codes drop ordinary blanks: spaces, tabs, line ends and the full-width blank. They keep these invisible ones. To the clerk such a code looks identical to the plain code, so it should be read as that code. All three places should agree on exactly which characters count as blanks around a code.

Today TypedCode is just QString::trimmed. TypedCodeTerm builds its SQLite trim() list from every basic-plane code point that QChar::isSpace accepts. The stored-form check keeps its own hard-coded list of code points in kBlankCodePoints. That gives three sources that merely happen to agree, and none of them includes U+200B, U+2060 or U+FEFF. These are format characters, not spaces, so a code with one at either end survives every trim and passes the stored-form check.

I want one predicate, IsCodeBlank: QChar::isSpace plus those three code points. It should refuse anything above 0xFFFF, because passing such a value to isSpace would judge it as some basic-plane character. Next to it goes CodeBlanks, the ordered list of its code points, which both SQL builders can iterate. Adding the three characters to each place separately would only repeat the drift the hard-coded list already invites.

TypedCode becomes a loop over code units from each end. Every blank is a single unit, so it cannot split a surrogate pair. When nothing is trimmed it returns the original string. blanksForTrim draws from CodeBlanks, and it writes the Other_Format characters with char(), like the line breakers, so the schema text shows them. bringCodes has to call TypedCode rather than trimmed(), or its check disagrees with the schema.

U+200C and U+200D are joiners and stay part of the code. The stored-forms test should add them and U+2060 to the non-blank samples, and it should pin down the following. A code whose only edge blank is one of the three invisible ones was accepted by the earlier check and is refused now. Texts have to be decoded so that a leading U+FEFF is kept, which QString::fromUtf8 would drop.